The import reads the whole text file into memory, so a very large file, or a single huge record, can use memory without limit. Reading should stay bounded however big the file is. A record over the import's size limit should be refused with its own error number and message, not read in.

This header holds the import error enum, whose last code today is kErrLongTextTooLong at 21. Next to it are the message numbers for text files the import does not read and for records refused for their content, 12931 through 12934. The reader is moving from holding the whole file to reading it in pieces, and a record longer than kMaxRecordBytes gets refused whole. That refusal needs its own error code, so callers and reject handling can tell it apart from a read failure (20) or an over-long text value (21). It also needs its own message. I take 22 for the code and 12935 for the message, the next free numbers in each series, and I keep the comment style the same.

Reusing kErrReadFailed would wrongly suggest an I/O fault. Reusing kErrLongTextTooLong concerns a single field, not the whole record. Under the numbering comment, error 22 probably also maps to message kMsgImportErrorBase + 22, and that text still needs checking.

A test should pin down several things about the over-long record:
- The error is kErrRecordTooLong.
- The format ID and start line are kept.
- The message mentions "longer than 4 MB" and the line count.
- The record goes whole to the reject file.
- The lines after it keep their numbers.